Several lines in the read-digest code are wrapped in a way the project's formatter would not produce. Examples are the computation of each piece's end in `CutIntoPieces`, the insert into `pieces_` in `Record`, and the `Matches` signature. The file should match formatter output, so that later edits give clean, behaviour-only diffs and formatting checks stop flagging it. No behaviour should change.

The present code is correct but hand-wrapped. In `CutIntoPieces`, the `std::min` call breaks its second argument across two lines, even though the whole expression fits on one continuation line after the opening parenthesis. In `Record`, the brace initializer passed to `pieces_.insert` is split in the middle, where breaking after the open parenthesis would keep the braced list whole. In `Matches`, the parameter list wraps `begin` onto the second line when it still fits on the first. I will rewrap these spots the way the formatter would: break after the open parenthesis, or pack parameters up to the column limit.

Nothing semantic changes. The cut boundaries, the digest pairing by index, and the `upper_bound` lookup all keep their expressions exactly. I avoid any other cleanup, such as renaming or restructuring, so this stays a pure formatting change that is easy to review. The related test and other sources are being reformatted in the same pass. Existing tests are enough here, since behaviour must stay identical. The only thing to confirm is that the build passes and that running the formatter again leaves the file unchanged.